Reordering a mesh along the space-filling curve runs entirely on one thread, so on large meshes `order_along_curve` is a serial bottleneck while the rest of the engine already uses a worker pool. The per-node key computation, node permutation, element renumbering and element gather are all independent per item and should use the available cores. The output must stay exactly the same as today: the same node order, the same element order with ties kept in old order, and the same regions. Only the wall-clock time should change.

Right now `order_along_curve` does everything in plain loops. It computes a Hilbert key for every node except node 0 into `order`, radix-sorts those keys with 10-bit digits through `start` and `swap`, then builds `new_of_old` and a permuted `nodes` array. After that it rewrites each element's six node indices through `new_of_old`, records the lowest new index per element in `lowest`, counting-sorts elements by that value into `old_of_new`, and gathers `elements` (and regions, when their count matches) into the new order. On big meshes every one of those loops runs on a single core.

Several of these loops write each output slot from exactly one iteration. Key computation writes `order[i - 1]` from index `i` only. The permutation writes `new_of_old[order[k].node]` and `nodes[k + 1]`, and since `order` is a permutation of node ids 1 to n-1, no two iterations share a target. The element gather writes `elements[k]` only. The element renumbering touches `mesh.elements[e]` and `lowest[e]` only. Those loops can go to TBB with no change to the result. I'll add a small local `parallel_for(begin, end, body)` helper built on `tbb::parallel_for` and `blocked_range`, so each call site reads like the serial loop it replaces. The helper returns early when the range is empty, and its comment states the contract that each index is written by one call only.

One thing blocks a direct port. The element loop currently does `++first[lowest[e] + 1]` inside the same pass, which is a shared histogram that concurrent iterations would race on. I'll split it: rewrite indices and compute `lowest` in parallel, then build the histogram in a separate serial pass. That serial pass is cheap, and it avoids atomics or per-thread histograms that would then need merging. The prefix sum and the scatter into `old_of_new` stay serial as well. The scatter's stable, increasing-`e` order is what keeps ties in the old order, so running it in parallel would change the output. The radix sort passes stay serial for the same kind of reason.

Edge cases: when n is 1, the ranges `[1, n)` and `[0, n - 1)` are empty, and the early return handles that. I still need to check that the function returns earlier for an empty mesh, since `n - 1` would underflow there as it already would today. The build setup has to link TBB for this translation unit, which may already be the case elsewhere in the project and needs checking. The region gather is a natural next candidate, but I'll leave it as it is for now.

A test should pin exact equality against the serial result: node coordinates after reordering, element connectivity, element order including ties on the same lowest node, and region reordering. It should use a mesh large enough that TBB actually splits the ranges, and run it several times so any nondeterminism shows up.